When a county is converted under the wrong edition, the log today often shows only a record-length error. Sometimes it adds a vague hint that the files "may be of another edition". It does not say which Choose Type button would read them. It is also silent when the .f61/.bw1/.rt1 file family itself does not match the chosen edition, or when the .met file is there but cannot be read. Users need one clear line that names the right edition and button. An unreadable county file should be reported as unreadable, not treated as missing.

Right now `OtherReleaseNote` checks the chosen edition against the VERSION range of the county's type 1 file and against the title of the .met file. It returns nothing when the .met cannot be opened, so a file that is missing and a file that is there but unreadable look the same. It also only refuses editions by VERSION, except for editions told by the title alone and for .f61/.bw1 counties. A 2002-2006 title therefore does not reject a 1994-2000 choice. Counties of the other family of editions only fail later with a length error, such as a type I record of 52 characters against the 127 its fields need. The hint that follows that error is vague.

I am adding an optional `unreadable` out-parameter to `OtherReleaseNote`, and a 2002-2006 title will refuse every 1994-2000 edition. Two more notes are needed. `OtherFamilyNote` looks at the length of the first type I record (52 for 1994-2000, 127 for 2002-2006). It names the release that VERSION's range gives, or the buttons of the family when VERSION says nothing. `OtherFilesNote` catches a county whose type 1 file extension (.f61, .bw1 or .rt1) is not the one the chosen edition reads. I judge the family from the type I records, not from later readers, so the county is refused before it starts, whatever layers are asked. Keeping `unreadable` a pointer that defaults to null means existing callers do not have to change. Unreadable files are flagged through errno other than ENOENT, so that a file that is simply absent stays quiet.

Tests should cover: 2000 data chosen as 2005 naming VERSION 0401 and button 24; a blank VERSION falling back to buttons 27 to 31; a 2005 title refusing TIGER 2000; .rt1 files chosen as TIGER 94; and a county with an empty .rti still reaching the type C length message. The county runner probably also needs to stop the county and log unreadable files.